When custom colours have gaps, reading them moves the later colours up into the empty slots. Saving that list writes only the leading slots, so a colour still sitting in an old higher slot comes back as a duplicate at the next start. Saving and reading again should give the same list.

ReadCustomColors moves colours up over empty slots. In the existing test, slot 9 holds "00FF00", and it reads as the second entry after "FF00FF". WriteCustomColors then writes entries 0 to Count-1, with Count capped at CustomColorSlots. It leaves every slot above that untouched. Slot 9 therefore still holds "00FF00", and the next read picks it up again as a third colour. The round trip does not hold.

The fix goes in WriteCustomColors. After the list is written, each remaining slot up to CustomColorSlots is checked, and any that still holds a value is cleared. The reader stays as it is. Clearing only the slots that are non-empty avoids writing keys that were never set. An alternative is to write an empty string to every trailing slot, but that probably adds keys that do not need to exist. The test extends the CustomColours case: write the list, read it back, and expect the same two colours, not three.